Today a download is accepted from any URI, whatever triggered it: the context menu, a page's `<a download>`, or a response the page can't display. A download should only come from something the page itself was allowed to load. Other downloads should be refused with a visible failure, not saved silently.

In on_download_started I build the per-download state, connect the failed and finished handlers, and watch the view. Nothing checks where the download comes from, so every way of starting a download lands here and is accepted as-is. The one place all these paths meet is this handler, so it is where the check belongs. Adding a check to each trigger would miss responses the page cannot show.

I'll take the request URI from webkit_download_get_request and the page URI from the view, passing empty strings when either is null or the view is absent. I'll ask a refusal helper in the download sources module, which I still need to write, for a reason. If it returns one, I route it through state->fail so the failure shows through the existing notice path rather than vanishing. This runs after the signals are connected so the failure is reported. Tests should pin down the helper's decisions for same-page, cross-source and empty page URIs.